When a window manager lets our window go, it destroys the frame it put around it. A request about that frame made just before then gets a BadWindow error, and today that error ends the program. That should not happen: the program should write a line to standard error and carry on.

The display loss handler installed by InstallDisplayLossHandler writes a line to standard error when the X display goes away and ends the process at once with kDisplayLostExitCode. Judging by the symptom, any X error that is not a lost connection probably still falls through to behaviour that ends the program. BadWindow for a window another client destroyed is one such error. Window managers destroy their frames as a matter of course, so a request that races that destruction is ordinary and must not be fatal. I'll have the handler treat BadWindow as a logged, recoverable event rather than a general catch-all, so that a lost display still exits as before. The header comment on InstallDisplayLossHandler needs to say this too.

For the test, the RealWindow fixture gets a case that captures stderr and calls a helper, AskAboutAWindowThatIsGone, declared beside SendDeleteWindow and probably defined in another test source. The case expects the helper to report that the program survived and expects the captured output to contain "which is gone", so the handler's message has to use that wording.